The graph display should let a user hover over the plotted line and see the segment under the mouse picked out, with a tooltip giving the two samples' statistics and the unit. Hovering over the mode buttons should also work. Moving the mouse away should clear the highlight. It must never keep pointing at samples that have been deleted. This hover behaviour can be switched off.

CGraphModel already holds the hover state: m_bHighlightActive plus the two sample pointers m_pHighlightOlder and m_pHighlightNewer. DeleteSamples clears all three by hand after m_samples.clear(), so nothing is left pointing into freed storage. I am adding a hover model around that state. It has SegmentBand and SegmentAt to map a client point to a plotted step, and SetHighlight(nStep) to make a step the highlight, with 0 meaning none. It also adds a flag, m_bHighlightEnabled, that controls whether hovering highlights at all, and a fixed m_szTip buffer for text the tooltip control reads later.

Once SetHighlight exists, it should be the only place that sets or clears the highlight. DeleteSamples then calls SetHighlight(0) rather than repeating the three assignments, so the reset cannot drift from what SetHighlight does. SetHighlight(0) must clear the active flag and both pointers even when the series is empty. The constructor starts m_bHighlightEnabled at TRUE and value-initialises m_szTip. Tests should check band edges, that no two bands overlap, and that SegmentAt agrees with the bands everywhere. They should also check that a mouse-leave clears the highlight and asks for a repaint.